The `case` labels in the function-family switches are laid out inconsistently. Some arms put a lone `return` on the line after the label, and others keep it on the label's line. This makes the switches harder to scan and compare. The wanted result is one compact layout with no change in behaviour.

In `compute`, the Cubic, Sine, Cosine and Tangent arms each put the label on one line and the single `return` on the next. The Quadratic and Exponential arms that nest a switch on `absmode` already use `case N: return ...` on one line. `coefficientsValid` has the same split form for its Cubic, Tangent and Logarithmic arms. The need is purely formatting. Each of these arms is a single expression, so the rule I follow is that a one-statement case lives on its label's line. Arms with nested switches keep their block layout, because folding them would hurt readability.

I move each single `return` up onto its `case` label and leave every expression and every fall-through grouping exactly as it is. Linear and Quadratic still fall into the Cubic check in `coefficientsValid`, and Sine and Cosine still fall into Tangent. No test should change outcome. The existing tests for these families just need to keep passing.